Pressing F1 on the planned-versus-actual cost screen only shows a message box naming the help file and topic number, so users never see any help. F1 should open the screen's help page. In batch mode it should print where that page is instead of blocking.

Right now the F1 shortcut on TfrmCustoPlanXReal dispatches a call to context().interaction().showInformation() with a string built from kHelpFile and kHelpContext. That came from the assumption that no help viewer ships with the client. The host now has a help folder beside the program and a way to turn a topic into a page path. So the screen shouldn't format text itself. It should pass the topic to the interaction service through showHelp, giving the file and context id, and let each host decide what to do. BatchInteraction writes the native path of the page. ScriptedInteraction records the request as "file|context" in helpRequests and, prefixed with "help:", in its log.

The shortcut setup doesn't change: same key sequence, same WidgetWithChildrenShortcut context, still wrapped in Dispatch. Only the call it makes differs, so the comment needs updating to say the host's table maps the topic to a page. A test should press F1 under ScriptedInteraction and check that helpRequests holds kHelpFile with kHelpContext. It should also check that nothing was shown as plain information any more.